The headless script runner keeps its own copy of the frame loop: the close-then-Escape stop check followed by a full frame. Scripted runs can therefore drift from the real editor's quit, redraw and present behaviour. Scripts should go through exactly the same per-frame loop as the interactive editor.

Today RunScript, for each frame in a Frames command, asks input.TakeCloseRequest() and then KeyHeld(kKeyEscape), stops if either is true, and otherwise calls RunFrame. main has a near-identical loop of its own. I am moving main onto a shared FrameLoop whose Pass() does the stop check, steps the editor, redraws when the picture state changed or alwaysDraw is set, finishes the frame, optionally waits on a pacer and presents. If RunScript keeps its hand-rolled loop, it tests something other than what ships. Keeping RunFrame and only editing the comment would leave that gap in place.

So the headless path builds a FrameLoop too. It has no display and no pacer, so I pass nullptr for the pacer and a NullWindow whose close query wraps input.TakeCloseRequest(). That keeps the close-before-Escape ordering. Pass() returning false means stopped, and framesRun counts only passes that returned true. A test should check that a queued close or Escape stops the run before that frame counts, and that frames still run and count the same way.